When the dialog window moves to a monitor with a different DPI, the page and its buttons keep the layout they had at the old DPI. They end up scaled wrongly for the new screen. The page and every button should be laid out again at the new DPI, inside the rectangle the system suggests, so the dialog stays crisp and correctly sized.

CPageDialog already handles WM_DPICHANGED in OnDpiChanged, which receives the new DPI in wParam and the suggested rectangle in lParam. The page and the buttons, though, are only laid out from their design rectangles when they are created. CreateButton registers each button with m_mouseList for hit testing, but the dialog keeps no list of its scalable objects that it could walk again at a new DPI. To handle the change, the dialog needs to track them. I'll keep a std::vector of CSVGSimpleObject pointers, m_objects, with the page first and then the buttons in creation order, so the layout can be redone in one pass.

I'll put the work in a helper, ApplyDpiChange(newDpi, suggestedRect), and call it from OnDpiChanged. It resizes the window into the suggested rectangle and lays each object out again. The mouse list can't serve as the registry, because it exists for hit testing and probably doesn't hold the page. The creation code, probably CreateButton and wherever the page is set up, still has to append to m_objects. A test should move the window between monitors with different DPIs and check that the window matches the suggested rectangle and that every button's on-screen rect scales from its design rect at the new DPI.